When a corrective invoice is issued today, the book keeps no record of which earlier invoice it corrects. Its billing record also does not say what it rectifies. A corrective issued from the application or the command line should be tied to the invoice it corrects, both in the book and in the billing record, because the tax records need that reference to be valid.

In InvoiceIssuing::issue, the sameTransaction lambda runs inside the book's transaction once the invoice row is written. It remembers the customer block. Then, if records are kept, it builds a BillingRecord draft from m_options.recordDraft and sets the territory. Nothing in it looks at m_record.correction(). So a corrective is stored and recorded like an ordinary invoice, with no link to the invoice it rectifies. I will link the correction inside this same lambda, so the link commits or rolls back together with the new invoice row. The link has to happen before the early return when records are off, because the book link matters even without billing records. The lookup uses the new invoiceId, the issuer tax id from current.summary, and the correction. I assume link returns an optional describing the corrected invoice; I still need to confirm that.

When that lookup succeeds, I complete the draft's corrective fields from it before the series and date consistency check that follows. If there is no correction, or the corrected invoice is not found, the draft stays as it is. Whether "not found" should instead fail the issue needs a look inside InvoiceCorrection. Tests should pin down that the link row exists after a corrective is issued, that it rolls back with the transaction, that it exists even when records are disabled, and that the billing record carries the corrected invoice's series, number and date.